The bound calculation at the top of firstColumnOutside packs a sign check and a clamp into a single nested conditional expression. It is hard to read and easy to misjudge in review. It should be written more plainly while computing exactly the same limit, so that the function's behaviour is unchanged.

Right now `limit` comes from one nested ternary. If `n` is zero or negative, the result is 0. Otherwise `n` is converted to uint64_t and clamped to `kWrapped`, the uint32_t maximum. The logic is correct, but a reader has to parse the nesting to see that a negative `n` never gets cast, and that the clamp only applies on the positive branch. I'm splitting it into two steps. First, a `width` that is `n` when positive and 0 otherwise. Then `limit` as the smaller of `width` and `kWrapped`.

I'm keeping plain conditionals rather than pulling in std::min or std::clamp. That matches the style of the nearby `s1` computation and avoids any fuss over mixed types.

The edge cases should all come out the same. For `n` at or below 0, width is 0, which is below `kWrapped`, so limit stays 0. When `n` equals `kWrapped` or exceeds it, limit is `kWrapped`. For values in between, limit is `n`. A test should pin down these three regions, plus `n` = `kWrapped` − 1, against firstColumnOutside's result. No other code should need changes.